The scene and the root scenario wire their script class objects in by hand. Scene is itself the "Scene" class object and owns System, Math, Storage and Cast. ScenarioRuntime does the same for "Scenario". Input and Sound classes are still missing, and scene command sounds never play. Adding them this way would pull every binding and manager into the scene core. I want the scene and scenario to stay usable with no script classes at all. The full class set, in its registration order, should be supplied from outside. Input and sound managers should be reachable, and command sounds should actually play.

Today Scene derives from ClassObject as well as ElementHandler, GameScript and ScenarioScene. It holds SystemClass, MathClass and StorageClass members and a CastClass built on itself. Its constructor registers System, Math, Cast, Storage and then the scene itself. The comment there already admits that Input and Sound are supposed to slot in between. The "Scene" members live in GetProperty, SetProperty and CallMethod overrides plus a private CallTextMethod. ScenarioRuntime mirrors this with its own System, Math and Storage copies and a "Scenario" member table for SceneFile, Exit and AddArchiveFile. PlayCommandSound is a stub whose comment says nothing plays until the sound manager arrives.

The root cause is the direction of dependency. The scene core includes the classes headers and knows every binding. Adding Sound and Input classes would also make it know the sound and input managers. Every test that builds a Scene then drags the whole scripting surface along. One option is to keep going as it is and add two more member objects. Another is a virtual factory on Scene. The factory does not work, because virtual calls in a constructor do not reach the derived class, and the classes must be registered while the engine is being set up. So I will read a process-wide hook in the constructor. The scene hook and the scenario hook each take the object and return an owned set of class objects, kept in a unique_ptr. With no hook set, nothing is registered and the scene still loads files and runs.

Since Scene stops being a class object, GetSceneClass returns a stored pointer that the hook sets through SetSceneClass. Start-up registers that pointer with the root scenario's engine. It can now be null, so I need to check that start-up tolerates null. The outside classes need ways in that used to be private member access. For the scenario, those are SetSceneFile, where an empty name ends the scenario after the running scene, and EndScenario for Exit. For the scene, CastOfValue and CastOfInstance replace whatever the old Cast class did internally. SystemClass moves to an EngineClassObject with a row table of free functions; Math, Storage and the rest probably follow the same pattern, and each needs a look.

Managers come in borrowed through SetManagers on both Scene and ScenarioRuntime, held by value in a GameManagers struct. Whoever builds the program owns the managers and must outlive the scene. PlayCommandSound then plays from the sound's start, with pan -1 as the left speaker and +1 as the right. It stays silent when no sound manager is set. That case is the test setup, so it must not crash.

The cast registry needs a careful member order. It has to be declared before casts_ so that it is destroyed after them, because a cast's teardown may still consult it. Lookups through it must give null for values that are not casts and for casts already deleted, so a stale script value cannot reach freed memory. Ownership of the registry also moves out of the old CastClass.

Tests should pin down several things. A Scene and a ScenarioRuntime built without hooks have no script classes and a null scene class, and they still run a scene. With hooks installed, the registration order stays System, Math, Cast, Input, Sound, Storage, Scene for the scene, and System, Math, Sound, Storage, Scenario for the scenario. Setting an empty SceneFile ends the scenario after the running scene. CastOfValue returns null after the cast is removed. PlayCommandSound is silent and harmless without a sound manager.